The shell test fixture and shell startup helpers use single-line `if` statements without braces. The project's style calls for braces on every conditional body, so these spots break the convention. They should be brought into line without changing behavior, so the code reads consistently and lint stays clean.

In the test file, `StartShell` calls `WindowStartup` only when `WindowRegistry()` returns null and `MenuStartup` only when `MenuRegistry()` returns null. `ShellTest::SetUp` calls `StartShell` if there is no `ApplicationPool()` and clears dispatched events only when `desktop::NSApp` is set. Each guard is written as a bare one-line `if`. The same pattern shows up in the application and menu sources, for example in `ProcessStartup`, `ShellTestReset`, `InstallMenuBar` and `ZnMenuDelegate::eventHandler`, so I am bracing all of them together rather than this file alone.

This is purely mechanical. I am wrapping each body in braces and keeping every condition and call exactly as it is, with no reordering and no merged guards. It is tempting to tidy the logic while I'm here, but that would mix a behavior change into a style pass. No new tests are needed. The existing shell tests should pass unchanged, and that confirms that `SetUp` still initializes lazily and resets state the same way as before.